A playlist entry currently counts as belonging to the music service whenever its host merely ends with the service's domain text. An unrelated host that shares that ending, such as "xvantor.example", wrongly gets the service's treatment. Only the domain itself, or names beneath it, should qualify.

Right now PlaylistItem::isServiceHost accepts a host if it matches the placeholder host, ignoring case. Otherwise it takes a plain case-insensitive endsWith against PlayerServices::serviceDomain(), skipping that check when the domain is empty, and then against builtInDomain(). A suffix check on raw text is not a domain check. Any host whose name happens to end in the same letters passes, and the service's handling then gets applied to someone else's server. I could prepend a dot to the domain and keep endsWith, but that drops the exact match. So I'll write one small helper and use it for both domains.

The helper returns false for an empty domain. It returns true when the host equals the domain, ignoring case. Otherwise it requires the host to be strictly longer than the domain, to end with it, and to have a '.' right before the matched part. The placeholder check stays as it is. A test should check that the bare domain and a subdomain count, in mixed case. It should also check that a lookalike such as "xvantor.test" and an empty configured domain do not count.